The channel grid can only act on one row at a time. Copy, Paste and Clear work on the cursor channel. There is no way to select several channels and copy, cut, clear, delete, move or sort them together. There is also no way to search for a channel, and text copied from another program cannot be pasted into the grid. Rearranging a bank therefore means editing it row by row. I want block selection with the usual editing commands, each undoable as one step. I also want Edit > Find (Ctrl+F) to open a find bar under the grid, closed with Escape. Paste should be available whenever the system clipboard holds text.

Today the central area puts the bank tab widget `tabs_` straight into the `splitButtons_` splitter, next to the channel button panel. There is nowhere under the grid to host a find bar. `setPasteEnabled` only reflects what its caller passes, which in practice means whether one channel has been copied into `clipboard_`. `eventFilter` handles clicks on the status bar pieces and nothing else. The window's constructor runs its build steps and then `startUp`, so the block commands (their actions, shortcuts and wiring) need a build step of their own in that sequence before start-up runs.

For the find bar I wrap the tabs in a plain container widget, `picGrid`, with a tight vertical layout. The tabs get stretch 1 and the find bar sits below them, returned by `buildFindBar`. The container then takes the tabs' old slot as the splitter's first widget, so the existing stretch factors still apply to the same position. I could make the find bar a floating dialog instead, but a bar under the grid keeps the grid visible while stepping through matches and needs no window management.

Escape in `txtFind_` should close the bar. A QLineEdit does not react to Escape on its own, and subclassing it only for that seems heavy. The window already installs itself as an event filter, so I catch the key press there, call `closeFindBar`, and return true so the event goes no further. This only works if the find-bar code installs the filter on `txtFind_`, so I need to check that.

Paste enablement has to become broader. Paste should be on when a single channel has been copied, when a block has been copied (`block_` is non-empty), or when the system clipboard holds any text. Folding that into `setPasteEnabled` means every existing caller gets the right answer without change. The toolbar Paste still stays off while the alternate panel is open. One gap remains: the clipboard can change while the window is idle, so something, probably `updatePasteEnabled` reacting to QClipboard's change signal, has to call this again.

Tests should pin down several things. Ctrl+F shows the bar under the grid and Escape hides it. Paste becomes enabled once text is placed on the system clipboard. Pasted channel CSV lands at the cursor row, and a line the radio cannot hold is named in the status log. After the layout change, the splitter's first widget should be the container holding `SSTab1`.